The product and unit lookups (loadProduct, loadUnit, unitFactor, unitsByPrefix and the other record helpers) always read from the global data file on their own. A caller that already holds a Database, such as saleProductInfo, still ends up with product and unit data taken from somewhere else. Tests cannot point these lookups at a chosen database either. The lookups should read from the database the caller hands them, and existing behaviour should stay the same.

Right now loadUnit, unitFactor and unitsByPrefix each call dataFile() inside the function, and loadProduct probably does the same. That ties every caller to the global file. saleProductInfo takes a Database& and uses it for the TaxSetUp query, but it reads the product and unit through the hidden global. So a single function mixes two sources. I'll change the record helpers to take a Database& as their first argument and drop their dependence on databasefiles.h. The other choice would be a default argument that falls back to dataFile(). I'm avoiding it because that keeps the hidden dependency alive and lets new call sites skip the choice without anyone noticing. An explicit parameter forces each caller to name its source.

In this purchases file, computePurchaseReturnLine, purchaseReturnRateBasis and purchaseProductInfo have no database of their own. They should keep today's behaviour, so they pass dataFile() and the file now includes common/databasefiles.h itself. The same applies to the sale-return rate basis, the purchase entry form, and the product tests. Sale code that already has a db passes it through. Other callers of saveProduct, productEntryOf, loadProductCompany and the unit helpers still need a look so the build stays whole. Tests should confirm that a saved product reads back the same through the explicit handle and that a missing id still gives nullopt. They should also check that purchaseProductInfo still reports found, rate basis, rate and pack unchanged.